When a packed app fails with an uncaught error, the user should see one clear line on stderr naming the app and the error message, such as "demo_app: error: disk full". The launcher should exit with status 1, print nothing on stdout, and leave no erl_crash.dump behind. Otherwise a routine failure reads like a runtime crash and litters the user's directory.

The test TheAppsStatusIsTheLaunchers already checks that plain exit statuses (0, 3, 255) pass through the launcher, and that a normal run greets "Ada" on stdout. It does not cover the app dying with an exception. In that case the Erlang runtime probably prints a multi-line crash report and writes erl_crash.dump into the working directory. The user sees runtime noise instead of a message about their problem. The fix belongs in how the launcher starts the release and reports a failed boot. I need to look at where the runtime's crash-dump setting and exit handling are configured. The same one-line "error:" style already applies to the packer's own refusals, so the app's errors should read the same way.

The test runs the demo app with --raise "disk full". I have to check that the demo app supports that, and add it if it does not. The test then pins four things. The status is exactly 1, not just non-zero. Stdout is empty. Stderr is exactly "demo_app: error: disk full\n", one line with the app name as prefix. Finally, no erl_crash.dump exists in the test's directory afterwards. Comparing stderr exactly, rather than searching for a substring, catches stray report lines.